The Save As dialog offers only three file types: Macintosh AIFF, Sun/Java AU and Microsoft WAVE. The program can write FLAC, Ogg Vorbis, Opus and MP3, but a user who wants one of those has no way to pick it in the dialog or to choose its setting, such as the FLAC level, the Vorbis quality or the bit rate. The dialog should list those four types, each with its own list of settings and a sensible default first. A 24-bit document should default to 24-bit FLAC. The dialog tests should cover all of this.

Right now SaveAsDlg::kFilters holds three entries, and filter indices 1 to 3 map to AIFF, AU and WAVE. Any other index falls back to WAVE. EncodingsOf returns fixed encoding-code lists for those three. The codec formats (FLAC, Ogg Vorbis, Opus, MPEG) already have file-format constants and helpers such as CodecEncoding, WithSetting, kVbrFlag and BaseCompression, but the dialog never uses them. The change extends the filters to indices 4 to 7. Each codec list is a vector of base encodings with the setting packed in. The first entry is the default: FLAC 16-bit level 5, Vorbis quality 5 (setting 50), Opus 96 kbit/s, MP3 192 kbit/s. The MP3 list also carries VBR entries marked with kVbrFlag.

This dialog test file has to follow along. I'll add an include of formats/FormatCodes.h so the test can name FileFormatFlac, CompressionMpegLayer3, WithSetting and the rest. The existing check that NameFilters(kFilters) gives the three names must grow to seven, including "FLAC (*.flac)" through "MP3 (*.mp3)". I'm driving the new checks from a small table of filter index, file type, expected first name and entry count, so each codec gets the same assertions without repeating them four times.

For each codec the test should check several things. FileTypeOfFilter and FilterOfFileType must round-trip. EncodingsOf must have the expected count: 6 FLAC, 5 Vorbis, 6 Opus, 7 MP3. EncodingName of the first code must read like "16-bit, level 5" or "quality 5". That first code must equal CodecEncoding(type, 0), which ties the dialog's default to the format layer's default. PositionOf of the last code must give the last index, so lookup works across the whole list and doesn't just hit the default.

Two edge cases need their own assertions. First, a VBR MP3 code must be named "variable bit rate, V2" and not as a bit rate. Second, PositionOf(4, CompressionPcm24) must return 3: a 24-bit document given the bare encoding with no setting should land on the first 24-bit FLAC entry. The new PositionOf branch for codec filters is meant to do that, with other codes falling back to the default. I'm keeping the existing EncodingName(7) "Unsupported" check and the three-type round-trip loop, so the old behaviour stays pinned.